The local eclipse view treats Delta T as exact. For ancient eclipses, where Delta T is uncertain by hours, a single "visible" or "not visible" answer misleads. Users want a plain statement saying whether the eclipse is visible for every plausible Delta T, for none, or only within certain Delta T ranges.

The local-sky text today has a title, a per-contact table and LocalSummary, and all of them are computed for one Delta T. VisibilityOverDeltaT already gives a verdict (Certain, Impossible, or otherwise) and the visible Delta T intervals across model ± 2σ, but nothing turns that into words. I am adding DeltaTVerdictText and DeltaTVerdictTitle to this header, beside LocalSummary, so the text output of `local` can append a titled line and keep all wording in one place. The phrases go through the existing language tables instead of being built in the CLI.

For the conditional case I clip to the range from modelDeltaT − 2σ to modelDeltaT + 2σ. Intervals lying wholly outside it are skipped. An interval whose lower end reaches the range's bottom reads "Delta T < hi". One whose upper end reaches the top reads "Delta T > lo". Anything else reads "lo < Delta T < hi". Values are rounded to whole seconds, with +0.0 added so "-0" never appears, and the conditions are joined by the localized "or". Tests should cover all three verdicts, both open-ended forms, and several intervals joined together.